The screenshot helper finds open popovers over a window by checking for windows of popup type. The info popover is becoming a different kind of window that is no longer a Qt popup, so it would drop out of the shots. Screenshots should still show the popovers.

Right now `openPopups` goes through the top-level widgets and picks each one that is visible, is not the window itself, and has `windowType() == Qt::Popup`. `withPopups` then draws those over the window shot. `InfoPopover` is moving from a `QFrame` built with `Qt::Popup` to the shared `Popover` base, which takes its anchor. That base probably no longer uses the popup window type, perhaps so a screen reader can announce it as a window. If so, the window-type test would stop finding it, and shots of an open info popover would come out without it.

I am changing the test to `qobject_cast<bramwick::Popover*>`. That asks what the widget is, not what window flags it happens to carry, and any later popover built on the same base gets picked up too. The cost is that a plain Qt popup not built on `Popover` is no longer captured. A shot test with an info popover open should pin down that it still appears in the picture.